The report preview window has two problems. When the window is narrow, the toolbar pushes its last actions into its overflow menu. Today the last action is "Fechar", so the way out of the preview ends up hidden behind a chevron. "Fechar" should always be visible, whatever the window width. The fitted zoom modes are also computed against the dialog's size, not the area where the page is actually drawn. As a result the first render after the window opens can be sized wrongly, and later fits miss the real visible area. The fit should follow the visible page area.

Right now the preview builds one QToolBar that ends with a separator and a "Fechar" action wired to QDialog::reject. The toolbar sits at the top of a zero-margin QVBoxLayout, above the scroll area and the status label. QToolBar hides the actions that don't fit inside its extension menu, and it hides them from the end. So the action that closes the dialog is the first one to vanish when the user makes the window narrow. For a modal dialog that is the wrong thing to lose.

My fix is to take "Fechar" out of the toolbar completely. It becomes an auto-raised, text-only QToolButton named btnFechar, so it still looks like a toolbar entry. The toolbar and the button go into a QHBoxLayout: the toolbar gets stretch 1 and the button sits to its right with a small right margin. The toolbar can then overflow as much as it likes while the button stays in place. I considered moving the action to the front of the toolbar, but that only changes which actions overflow, and it puts "Fechar" in an odd spot. Putting it in a separate row of dialog buttons would use vertical space the preview needs. The outer layout adds this horizontal layout in place of the toolbar. I also need the QToolButton include.

The zoom problem comes from resizeEvent: it re-renders on every resize of the dialog whenever m_fit isn't FitMode::None. The fit really depends on the scroll area's viewport. That viewport only gets its final size once the layout runs after the window is shown, and it also changes when scrollbars appear. So I replace the resizeEvent override with an eventFilter installed on m_scroll->viewport(). It re-renders on QEvent::Resize of that viewport when a fit mode is active, and passes everything through to QDialog::eventFilter. The header declaration changes the same way. One thing to check: render() may change the label size and toggle the scrollbars, which resizes the viewport again. That should settle after a pass, because the fit is computed from the new viewport. Still, I want to watch for ping-ponging when a scrollbar appears and disappears at the edge. The filter must also not fire before m_scroll exists; installing it after the scroll area is built makes sure of that.

I'm also giving the page label the object name lblPagina so tests can find it. The include paths move to the reports/ and app/ prefixes to match the new layout of the sources.

Tests should check three things. First, with the dialog resized very narrow, btnFechar is still visible and clicking it rejects the dialog. Second, in a fit mode, after show() the pixmap on lblPagina matches the viewport rather than the dialog. Third, resizing the window changes the rendered size again, while with no fit mode active a resize leaves it alone.